Only the main window gets the program's Chinese-first font. Message boxes and other top-level windows fall back to the toolkit's default family, so they look different. Each new control also resolves that default alias again. Every window and box of the program should use the same font.

Today the Form1 constructor builds a QFont with SimSun, WenQuanYi Zen Hei and Liberation Sans at 9 points, then sets it on the form alone. Anything that is not a child of Form1 never sees that font. That includes notice boxes, dialogs and other top-level windows. They get the default application font, whose family is an alias, and each new control resolves that alias again. I can move the font into a shared programFont() helper and call QApplication::setFont with it in main, right after the translations are installed and before any window exists. Every widget then inherits it. Form1 keeps calling setFont(programFont()) so both places use one definition and cannot drift apart. Setting the font per dialog would miss boxes that get added later.

In the same pass, picture and text defaults move to finishAfterFirstPainting. That panel is hidden in the first mode. SystemFontFamilies() is then queried once and shared with qrLogo_. A test should check that a freshly built message box gets the same family list and point size as Form1.